The window scenario test has its own check that the expected line beginnings appear in order. Other scenario tests, such as ones for a new document-printing step, need the same check. It should live in the shared test host so each test stops repeating the loop.

Today PrintsTheWindows splits the output with lines_of and walks it with an index. For each expected text it skips forward to the next line that begins with it. If it runs off the end, it fails with "missing, or out of order" and the output. I want that walk in the host namespace next to lines_of and count_of, as a function taking the output and the expected list. It returns the first entry not found, or nothing when all are found in order. An optional string lets each caller choose assert or expect and build its own message.

The semantics must stay exact. Each match consumes its line, so two identical expectations need two lines. Matching means beginning with the text, not containing it anywhere. An empty list returns nothing. In the test, dereferencing *missing in the failure message looks safe, because gtest probably streams that message only when ASSERT_FALSE fails. Both files need the optional header. The window cases should pass unchanged.